A node's tick that waits in a blocking send on the run loop's thread, or on a pool worker, keeps waiting after Ctrl+C, SIGTERM, stop() or the run's time limit. It stops only when the send times out, because the loop cannot check for a stop while the tick holds it. The wait should end as soon as its run is told to stop.

Today the loop in run_loop checks should_stop_loop(start_clock, limit) only between ticks. A tick that blocks in send_blocking_until_exit or send_step loops over slices and leaves early only for an interpreter finalising, an open failure or a Python signal. A cleared RunFlag or a passed time limit goes unseen. The wait code has no handle on the run state, so I want a thread-local answer. Every tick can push a scope holding a RunStop, and a wait anywhere can ask TickStopScope::run_told_to_stop(). This header's run state has to carry that RunStop for the loop's thread. run_loop builds one from the running flag, the clock, start_clock and limit, sets it before the loop and clears it after. Outside a loop (a single cycle) it stays null, so a scope pushed with null tells nothing. The dispatch and single-node paths read loop_stop(). Pool workers build their own RunStop from RunScope::current().

Edge cases: scopes can nest, so an enclosing run's stop must count inside an inner scope. Elapsed time before clock_start counts as zero. A test should cover the flag being cleared, the limit being reached on a SimClock, a null scope, nesting, and a false answer outside any tick.